The drawing and reporting code reaches straight into the document's public members, such as doc.setup, doc.state.buffers, doc.activeExcitation and doc.calculator. Any reshaping of the document's internals therefore breaks every view and report that reads it, and nothing stops a reader from writing through a reference it got this way. Readers should go through the document's read-only accessors, so its fields can become private without the drawing code noticing and so the view and report code cannot change document state.

The XY window code reads the channel count, the X/Y channel indices and the sample rate from doc.setup. It reads trace buffers from doc.state.buffers, and it uses doc.activeExcitation.period to size the live window. The code already calls doc.MeasurementRunning() and, elsewhere, doc.Calculator(), so the document already has some accessor style. These raw field reads are what block making the members private. I'll switch this file to doc.Setup(), doc.State() and doc.ActiveSignal(), and make the same switch in the signal-row, spectrum, layout/time-bar and report files. In the report's RecordingOf the calculator reference becomes const through Calculator(). That only compiles if RecordingOf never mutates the calculator, so it still needs a check.

I'm not going to add narrow per-field getters such as SampleRate(). That would explode the document's interface, and returning const references to the existing structs keeps each call site a mechanical rename. The arithmetic must stay as it is: std::trunc of period × sampleRate × xyPeriods, clamped to [0, kTraceCapacity], and the ClampSlotIndex guard on the channel indices. A test should pin down that the XY point count and the sliding-display sample count are the same before and after. It should also check that a build fails if any view code still touches the old public members once they are made private.